Two workstations entering hand-overs in the same month can end up giving two hand-overs the same document number. We want the number to stay unique within a month. A proposed number that is already taken should move on to the next free one. A number the user types that the month already holds should be refused with a clear message.

At present QvSOdvody works with cached updates, and deletes are applied in AfterDelete. Post errors go to the generic DMZal->DataSetErrorHandler. Nothing in the database stops a second hand-over of the month from carrying the same C_DOKLADU, so a clash between workstations goes through unnoticed. I plan to add a unique index, UX_SODVODY_MESIAC_CDOKLADU, and let the dataset write each post at once instead of caching it. That way a violation shows up in OnPostError while the record is still in hand. There, a TProposedNumber on C_DOKLADU tries to renumber a proposed number when that index or PK_SODVODY is violated. If the number was typed, it falls back to DataSetErrorHandlerEx with a Slovak refusal mapped to both constraint names.

The index has to be created by the upgrade script. Existing duplicates in a database would probably make that creation fail, and that still needs a look. This test, which upgrades an earlier database and then runs the upgrade again without change, lists the indexes the upgrade must produce. So the new index joins that expected list, and the test pins down that an upgraded database gains it.